Every class and function in the program sits in one flat qm530 namespace, even though the sources are already split into app, config, ui, editor and settings folders. I want each folder's code in its own nested namespace, with the leftover "C" prefixes dropped where agreed. The goal is that a name shows which layer it belongs to. Callers, including the program's entry point, must keep building and starting exactly as before.

The entry point builds the objects that start the program. It creates a CIniFile, a QtUiServices and an AppContext that owns a CSettingsRegistry. It fills in ExeDir, DataDir, ConfigDir and UserDataDir from CurrentProgramDirs and CurrentUserDataDir. Then it hands the context to CProgramApp and RunStartUp. All of these are written as qm530::Name. Once the config, ui and app code moves into qm530::config, qm530::ui and qm530::app, those spellings stop resolving. The same happens once CProgramApp becomes ProgramApp and CSettingsRegistry becomes SettingsRegistry. So this file has to follow the move. I spell each name out in full rather than adding using-directives at file scope. main sits outside every namespace, and writing the layer at each use keeps visible the very thing the reorganisation is meant to show. The AppContext construction line grows past the line limit, so I wrap it.

I also re-sort the includes so that app/program_app.h comes before the config/ headers. That keeps alphabetical order, as the other touched files do. The program's behaviour must not change. Program.ini is still written back as theIni goes out of scope after exec, and ExitCode is still returned when start-up fails. The screenshot tools and ProgramApp's own source need the same renames, and other callers probably do too. The check is a clean build of every target, then a start of the program and of the screenshot harnesses to confirm start-up still reaches the main frame.